When saving the predefined well element list fails on a database constraint, the failure is logged under the separate "[ERRBD]" database-error category. It should be logged as an ordinary error, "[ERR]", so it groups with other errors in the log. The test expectations should match.

In TDane::ZapiszListeElementowStudniPredef, the catch block takes the text from the caught exception. It uses Exception::Message() when the exception is an Exception, and what() otherwise. It then logs "Błąd bazy : " plus that text through Log().AddDBError and rethrows EUniqueConstraint with kUniqueConstraint prefixed. AddDBError tags the entry "[ERRBD]", so the failure lands in its own category instead of the general error stream. The fix is to call AddError with the same message. The thrown exception and its text stay the same.

The test CarriedOverToAnotherDatabaseAsRead already checks three things: the exception message, that the rows are unchanged, and that a specific log line is present. Only the log expectation moves from "[ERRBD]:[Błąd bazy : FOREIGN KEY constraint failed]" to "[ERR]:[...]". I should also look at whether other call sites or tests depend on AddDBError for this path. That logger method is probably still used elsewhere, so it should stay.